When a window regains focus after one of its own message or question boxes closes, it cannot tell that return apart from a real re-activation. Code that reacts to focus coming back should treat a box closing as a return, not a fresh activation. It must behave the same with or without a window manager.

Today the Activation class only knows whether a box is open, through boxOpen() over the opened stack. endOpened pops the box and may rerun the owner's activation, but afterwards nothing records which window the box closed over. When focus comes back, it may arrive while the box is still on the stack, which happens with no window manager. It may also arrive after the box has been popped, when a window manager activates the window again. I plan to add a query, backFromBox(window), and a QPointer<Form> returnedFromBox that endOpened sets to the owner.

The query answers true if the innermost open box belongs to the form, or if returnedFromBox equals the form. It then clears the mark, so it answers once per return. The mark must also clear when the return is no longer a plain return. That means in makeActive, when another window is turned to, and in handleKey, when a key is typed. A QPointer guards against the form being destroyed in between. A widget that is not a Form gives false. Tests should cover both orderings, the once-only answer, and that a keypress or switching windows cancels the mark.